Programs that use a bare carriage return as a line end, or that put an extra CR before CRLF, are read ambiguously. Some readers treat CR as a line break and others as text, so line numbers and checks can disagree. Such input should be refused with a clear message naming the line.

The dialect test table feeds whole programs through the checker and compares the output and message against expectations. Nothing in the table yet covers a lone CR. I don't know for sure how the reader handles one today. Probably it either splits on LF only, so "O1\rN10 G0 X1\rM30\r" looks like a single line, or it strips trailing CR inconsistently. Either way, the numbering the user sees can differ from what their control or editor counts. Quietly normalising CR to a line end would just pick one interpretation. Refusing keeps the checker from numbering the program one way and checking it another.

The reader still needs a look so that it rejects any CR not immediately followed by LF. That includes "\r\r\n", where the first CR is bare. Plain CRLF should stay accepted. The tests pin the exact message, "line 1 holds a carriage return (CR) without a line feed after it", along with empty output for both the all-CR case and the doubled-CR case. Both report line 1, because the first offending CR sits on line 1.